The main window runs its update check at start-up and waits for it. If the update server is slow, or takes the request and never answers, the window does not come up. Downloading a setup program also shows no progress, and the user cannot stop it. I want the start-up check to run in the background so the window appears at once, with the check cancelled cleanly if the window closes first. The setup download should show a progress dialog with sizes and a working Cancel. Cancelling should leave no file behind, open nothing and show no error.

The window tests today assume that once a TMainFrm is constructed, the start-up check has finished. They read the recorded dialogs and the server's request count straight after the constructor. That only holds because the constructor performs the request, any question and any download before it returns. The same blocking wait is what keeps the window from appearing when the server is slow. There is also nothing in the window for the setup download: no progress is reported and it cannot be interrupted. The download layer is gaining Progress and Cancel options and an overall deadline, so the window can now use them.

Once the start-up check is asynchronous, every existing test that inspects state after construction needs a way to wait for the check to end. I expect the check to live in a child QObject of the form named "StartupUpdateCheck" that removes itself when done, probably with deleteLater. My helper, WaitForStartupCheck, polls findChild for that name while processing events, so the test server and network replies make progress. Each pass also flushes DeferredDelete events, because otherwise the deleteLater would never run inside this loop. The helper gives up after 20 s and returns false, so a hung check fails the test instead of blocking it. I prefer finding the child by name over adding a test-only signal or accessor to TMainFrm, since the name is the only coupling the test needs. The tests for menu texts, verified setup, refused signature and network failure each get an ASSERT_TRUE on this wait before their existing expectations.

To show the constructor no longer holds the window, I make the test server silent (probably a new SetSilent on the test server) and construct a form. The check object must exist right after construction, which proves the constructor returned while the check was still running. I then pump events until the server records its one request, and confirm that no dialog appeared. The form is destroyed while the request is still pending. What I pin down there is that this cancels the fetch without anything being opened, so shell stays empty.

For the progress and Cancel path, the server trickles the setup program at 2 KB every 2 s with an announced length of 30 × 2048 bytes. The progress label should therefore end in " of 60 KB". Triggering "Check update" from the menu runs inside its own loop until it finishes. So I drive the dialog from a 50 ms QTimer that looks for a QProgressDialog named "UpdateProgress". It waits until the dialog is visible with a value above zero, records the label, starts a timer and clicks the button whose text is "Cancel". Requiring a value above zero avoids cancelling before any data has arrived, which would not exercise progress reporting.

After trigger returns, I check that progress was seen at all and that the cancel took effect in under a second. That is well inside the 2 s gap between chunks, so it shows the transfer really stopped rather than running on to its next chunk. The only dialog text should be the consent question, because a cancel is not a failure to report. Nothing may be opened, and the updates folder must be empty, so no partial setup program is left behind.

The header comment needs updating, since the start-up check is no longer silent-at-the-end-of-the-constructor but started by it. The new Qt includes are needed for the event pumping, timers and dialog lookup.